Archive name checks let through names Windows cannot create: characters such as * ? < > " | and control bytes like tab or 0x01–0x1F. A file record's name may also contain separators, even though its directory comes from DirIndex. Such archives should be refused as corrupt.

Today IsConfinedName splits a stored name on '\\' or '/', and ComponentProblem judges each part. It refuses an empty, "." or ".." part, a colon, a 0 byte, a trailing dot or space, and the device names, including the code page 1252 superscripts after COM/LPT. Nothing refuses the other characters Windows forbids or the low control bytes. ReadRecord also runs a file's name through the same path check, so "sub\\x.txt" passes as a file name. I want one judgment that takes the name table the reader holds (Latin1Names for now), the stored bytes and a kind: a whole path for programToRun and directories, a single component for file records. It reports the problem and also gives back the wide form the extractor can use.

With that in place the two declarations in this header go, and so do their definitions. Any remaining callers still need a look. The malformed-case tests should cover each new bad character as a directory and as entry 0. They should also show that "sub\\x.txt" and "sub/x.txt" as file names fail at the FileTable stage.